When the NTFS geometry rebuild finds an old MFT, it only remembers where the table starts and assumes that every record follows on in one unbroken run. A fragmented table therefore reads the wrong sectors after the first gap. When record 0 is missing, the table is anchored wherever the first record turns up, not where record 0 belongs. On 4 KiB sectors the record count is also rounded up to a whole sector. The rebuilt map should place each sector by the record numbers the old records carry, so the scan that follows reads the right records and counts exactly what was found.

Today `RebuildNtfsGeometry` leaves `m_pAllocationMap` holding a single entry: the sector where the table begins. The tests show this in several ways. `MapStart` only answers when `sectorMap.size() == 1`. The worked example expects `m_nMapBytes` of 8, one 8-byte entry. The fixture test of an NTFS formatted over itself compares the whole map to the one-element vector {32}. Everything after that sector is taken to be contiguous, which breaks on any MFT that is not one run.

The same assumption causes the other two wrong answers. With record 0 absent, the start is simply the first record found, so `MapStart` equals `kMftSector` even though nothing shows that record 0 lived there. With 4 KiB sectors, only the first record of each sector is probed, so the count of 204 covers the rest of the last sector rather than the records that are actually there.

The fix is a search that reads each candidate record's own number, from the header field that NTFS 3.1 records carry, and then assembles non-overlapping pieces of the table by record number. The new search code provides the prober and a layout that only adds the stretches of numbers no piece yet holds. The map then becomes one entry per sector of the table. I could have kept the single start sector plus a length, which would be simpler, but that cannot describe a fragmented table, and the numbers in the records are the one thing that says where each record belongs. Records with pre-3.1 headers have no number, so the search has to treat them as hits it cannot place. Fixups are applied before a numbered record is accepted.

In the tests, the expectations have to follow the new map shape. `MapStart` should accept any non-empty map and return entry 0 as the sector of record 0. The worked example then expects 100 records times two 512-byte sectors times 8 bytes. For the table without record 0, entry 0 is now `kHoleSector`, probably the value the map uses for a sector it cannot place. So I check that record 30 lands 60 sectors on and that `m_nDataStart` is still `kMftCluster`. For the FAT32 data-area case I check the same entry 60 at 300060 and keep the exact-sector `m_nDataStart` check. For 4 KiB sectors the count drops to 201, since records are now probed one by one. The over-itself fixture only needs entry 0 to be 32.

`SparseSource` moves into a shared test header so that tests of the search itself can build gigabyte disks cheaply too. This test file then just imports it, with the same behaviour it had here. The comment about reading the old records "through the one-entry map" loses "one-entry".

The tests should pin down several things. One entry per sector, so a fragmented or holed table can be checked at any index. The hole value where record 0 is missing. An exact count on large sectors. And that `MakeRootEntry` still finds the root through the map at `kMftCluster`.